The attachment runs and the contact runs each carry their own copy of the same run services: settings, messages, view, the busy-state switch and the folder choice. These should be shared in one common part. The name that common part needs is currently taken by the attachment walk's description of how a run begins and ends.

Today the attachment header declares a struct RunFrame in kw::itemtools. It holds the error-trap place code, the status text such as "Exportiere Anlagen...", the log name and the start and finish hooks, and runAttachmentWalk takes it. RunContext and ContactRunContext both list the same service members. I want both to derive from a shared base, also named RunFrame, in shell/RunFrame.h.

Inside kw::itemtools, a local RunFrame would hide the shared base when RunContext names it. I could qualify the base as kw::RunFrame everywhere, but two types with the same name would keep confusing readers. So I rename the attachment one to AttachmentFrame, which says what it describes. The declaration, the definition of runAttachmentWalk and the frames built in ImportAttachments, MoveAttachments and SaveAttachments all change with it. The rename should not change any behaviour.

The aggregate initialisers change too. The test main now builds the base in braces, with settings before messages. The contact code's GetActivatedFolders used to take no argument, so its callers probably need a look. A test should pin down that an attachment run still shows its summary, counts its failures and writes the failure log, including when an error ends the run.